The study-save tests need to check that a save which takes the whole recording in stores the whole signal, file by file. Today no fixture can say how many frames each of a study's stored signal files holds. The check of the stored weight is also copied into two separate test fixtures. The helper that compares printed strips while ignoring the beat time exists in only one test source. Every study test should be able to use these checks directly.

Today `StoredWeight` is written twice, as a member of two different fixtures. Each copy reads `peso` from `Estudios` for `id_` and returns -1 when there is no row. `PagesWithoutBeatTime` is a plain non-inline function in a single test source. I'll move both into the shared fixture and header that all these tests include. The strip helper becomes `inline` so that several translation units can include it without clashing, and the header now needs `<sstream>` for `istringstream`. Its copy in the test source has to go, because a second definition in the same unit would not compile. The fixture copies of `StoredWeight` should go too, so that no fixture keeps a stale shadow of the shared one.

I also need a way to count frames per file. `SenalEtapa` has one row per signal file of the study, and `DataLength` there is in bytes. Since a compact frame is 16 bytes, I divide by 16, and ordering by `ID` keeps the files in the order they were written. Integer division would hide a partial frame, which is probably acceptable for compact storage. The new lost-answer test can then pin down that a Complete save stores 30000, 30000, 30000 and 20800 frames. It can also check that every later save, whether after a lost commit answer or with the server gone, still writes that whole signal.